The save dialogs for attachments and for a message's text open in the wrong place. They are given only a bare file name, so they start in the program's working directory. Opening a profile makes that the profile folder, so users are dropped among the program's own data. They should start in the desktop's download folder, as the desktop names it. Once something has been saved, the next dialog should start in the folder used last, for attachments and message text alike. Cancelling a dialog should not change that folder.

Today the attachment save path and `saveMessageText` pass a bare name, or nothing at all, as the dialog preset. The current expectations show this. The animated-GIF test expects the preset "anim.gif", and the copy test expects "report.txt" and then "own.txt". Because opening a profile makes it the working directory, a bare name means the dialog resolves against the profile folder. That is the cause: nothing tells the dialog where to start, so it inherits the working directory.

The fix is a small shared helper, `saveDialogStart` plus `rememberSaveFolder`. Both save paths consult it, so the remembered folder is common to attachment saves and message-text saves. The other obvious choice is to keep a "last folder" inside each window or each command. That would leave the text save and the attachment save out of step, and a fresh window would again start in the profile. Using the desktop's download folder as the first default matches what users expect from other programs. In `saveMessageText` the preset becomes the start folder alone, with no file name. An attachment save presets the start folder joined with the attachment's name. An empty returned path is now treated like a cancel, and only a real chosen path is remembered.

For the tests, I must not depend on the real user's download folder. The folder is probably resolved through the XDG user-dirs file under `XDG_CONFIG_HOME`. So the fixture creates a second temporary directory holding a `Downloads/` folder and a `user-dirs.dirs` that points `XDG_DOWNLOAD_DIR` at it. It then points `XDG_CONFIG_HOME` at that directory. The destructor has to restore the environment exactly. If the variable was set, even to an empty value, it is put back. If it was unset, it is unset again. That is why the fixture records both whether it was set and its previous value. The fixture needs a `downloads()` accessor so the expectations can name the folder.

Existing expectations change with this. The GIF save now presets `downloads()` plus "anim.gif". In the copy test the first preset is `downloads()` plus "report.txt". The second becomes `profile()` plus "own.txt", because the earlier save went into the profile and the second dialog now starts where that save went. The test file also needs the mailbox window header, since the new test calls `saveMessageText` directly.

The new test should pin down the sequence. First, a message-text save is cancelled with a null answer, and its preset is exactly the download folder. Then a mailbox attachment save, also cancelled, starts at the download folder plus the attachment name. This shows the cancel left the memory untouched and that the two kinds of save share one starting point. Next, a text save goes to a separate temporary folder. I check the bytes written, "line" with a CRLF, to confirm the save really happened. A following viewer attachment save must then preset that folder plus "report.txt". Using both the Mailbox and Viewer window kinds shows the memory does not belong to one window.

The remembered folder probably lives for the whole process. Tests in the same run could then leak state into each other, so that needs a check. If it does persist, it either needs resetting between tests, or the expectations must not assume a fresh start. The same applies to any other test that asserts save presets.